When the running table's own pause menu loads, its main screen layer has only the end-of-game result screen and no pause screens. Pausing that table, by the ordinary pause or the pause to the avatar, does not really work. The host hands the pause to a layer that cannot show it. The table does not read as paused, the display is not covered, and the confirm button does nothing. Pausing should fall back to the host's own shaded pause, and confirm should resume. Opening the result screen on the layer should still pause the table and cover the display.

In cGUIPauseMenuObject, whether a main screen layer exists decides everything. OpenPauseScreen calls Activate on the layer whenever mMainScreenLayer is set, and sets mPaused only when there is no layer. IsPauseMenuActive, GetRenderTargetFlags and RenderGUIToPrimary all ask "is there a layer" first and fall back to mPaused only without one. process returns early whenever a layer exists, so the host's own pad handling for restart and confirm never runs. That design assumes every layer carries the pause screens. The table's menu built from pause_menu.cfg has a layer with a ResultScreen and no PauseScreen, so a pause asks the layer for a screen it does not have and nothing takes over.

I don't want to give that config a pause screen or special-case it by name. The better fix is to let OpenPauseScreen check whether the layer actually holds the requested screen, using FindScreenByName. If it does not, the host pauses itself by setting mPaused. The other queries then have to stop treating the layer's existence as "the layer owns the pause." IsPauseMenuActive should report true when mPaused is set, and otherwise look at the layer as before. The covering flag should be mPaused or an active layer. The host's shaded-table render should run when paused and the layer is not showing, so screensShown has to be worked out before that branch. process should answer the pad whenever mPaused is set. Once the result screen is opened, it needs its movies brought up to date before drawing. So prerender should probably go through mLayers.prerender() instead of only the global GUI. That call needs a look to confirm it covers what gGUI.PreRender did.

The edge cases are both pause entries, OnPause and OnPauseToAvatar. Both must leave the layer closed, and both must resume on confirm with the HUD coming back. A layer that does hold the pause screen must behave exactly as before, and the existing tests cover that path. The result screen, activated directly on the layer, must still count as a pause, because the layer is active.

The test fixture's Load needs to take a config name so it can load pause_menu.cfg. The test should first assert that the layer has ResultScreen and lacks PauseScreen, so it fails loudly if the config changes. For each pause kind it should check that the table is paused, the layer is inactive, the render flags are 4101, and the HUD goes inactive after a couple of frames. After pressing kConfirmButton on the controller, it should check the table resumes, the HUD is back and the flags are 1. Finally, activating ResultScreen should leave it current, with the table paused, the HUD hidden and the flags at 4101.